The view interface only covers what the window logic asks of a view. There is no agreed way for a view to report back what the user does: button presses, drop-down activity, Enter, Escape, and close requests. Without that, the Win32 and Qt views can't hand user actions to the shared logic the same way. I want a single toolkit-neutral event contract so both views forward input identically and the logic can be tested without a real window.

Right now the header declares one direction only. The view class offers methods the logic calls, such as handlePendingEvents and closeWindow, and the top comment already says a view "forwards events". Nothing says where those events go, though. I'm adding an abstract WindowEvents class next to the view interface so the logic implements it and either view calls it. Controls stay addressed by resource id, which keeps Win32 and Qt in step. I'm using an interface rather than callbacks stored on the view because the logic is one object reacting to many events. One interface also lets a test drive it directly. Clicks, ok, cancel and closeRequested are pure virtual because every window has to answer them. The three drop-down notifications default to nothing, since most windows have no combo box.

The semantics need to be written down. Clicked covers mouse, space bar, and Enter on a focused button. Ok is Enter with no push button focused. Cancel is Escape. CloseRequested covers the close box, the system menu, and Alt+F4. SelectionConfirmed fires even when the already-selected item is chosen again. Calls can arrive nested inside handlePendingEvents, so the logic has to tolerate re-entry. Tests should check that each view maps its native input to exactly one of these calls, and that the logic copes with nested delivery. The logic classes and both views still need updating to use the interface.